The proxy's connection to the upstream POP3 server can now use TLS, but the settings file has no say in it. There is no way to choose, in the [Init] section, whether encryption is opportunistic, required, or never used (SecuriteAmont), nor to name a PEM file of extra trusted authorities, such as a home server's own certificate (CertificatsAmont). Both keys should be read from the file, survive the options page's Apply, and be written back with the other [Init] settings, so users can require encryption or trust their own server.

Today the configuration written by the program ends its [Init] section with NumeroCompteMini and NumeroDNSMini after the fixed table of keys, and the settings tests in TstReglages check exactly that order. The POP3 client now carries a SecuriteAmont value with three meanings (0 opportunistic, 1 TLS required, 2 plain text only) and a list of extra certificates, but nothing in the settings feeds them. TConfig needs a SecuriteAmont integer and a CertificatsAmont path, and these have to travel through LireConfig, SaisieDepuisConfig, AppliquerSaisie and EcrireConfig like the other options.

The two keys are not treated alike. SecuriteAmont gets a combo box on the general page, so it belongs in TSaisieOptions and changes through Apply and Cancel. The PEM path has no control, so I keep it only in TConfig. Apply must leave it as the file had it, which is the easy thing to break if Apply rebuilds the config from the form. I prefer this to adding an edit field now: the path is an expert setting, and carrying it through unchanged is enough.

For reading SecuriteAmont I need a clear rule on bad values. A number outside 0..2, such as 3 or -1, falls back to 0, the opportunistic mode, so a typo never silently means plain text. A value that is not a number at all, or a missing key, leaves whatever value TConfig held before reading. That probably matches how the other integer keys in the file are read, which still needs a look. The path is trimmed on reading, so surrounding spaces in the file do not end up in the file name, and it is written back without them.

On writing, both keys go after the table keys and before NumeroCompteMini and NumeroDNSMini. So the expectation in fichierEcritParLeProgramme becomes SecuriteAmont, CertificatsAmont, NumeroCompteMini, NumeroDNSMini. The options page test in the window file checks the combo separately, so this file only needs to cover the settings layer.

The new data-driven test, securiteAmont, writes an [Init] section with one SecuriteAmont variant and a padded CertificatsAmont. It presets c.SecuriteAmont to 2 so the "held" cases can be told apart from the fallback to 0. It then checks the value read and the trimmed path, and checks that SaisieDepuisConfig reflects the value. Next it sets the form value to 1 and applies it, then checks that the config takes 1 while the path stays. Finally it writes and checks for the exact CRLF lines SecuriteAmont=1 and CertificatsAmont=/etc/maison/ca.pem. The rows cover 1, 2, 3, -1, "oui", and an absent key.